A join between tables read straight from the file currently gets every joined table loaded whole into the workspace first, even when each table is only needed once. That costs time and memory on large databases. Such joins should instead read one table from the file and serve the others from memory, looked up by the joined values. Results must be the same records in the same order as over loaded tables, including Access's text and number equality and unmatched rows. Where the order could differ, or memory would pass the workspace budget, the tables should still be loaded.

Today a statement over one table can be answered by walking the file through the qv_scan virtual table, with filters pushed down. The existing LoadFilters tests pin that those statements give the same records as over whole tables. A join is different. SQLite nests its loops and needs to look up the inner table's records by the joined column. A qv_scan cursor can only walk the file from the start, so the workspace falls back to loading the joined tables into real SQLite tables. There SQLite builds an automatic index. That copy is the cost I want to avoid when each table is read once.

My plan is to let a qv_scan table keep the columns a statement reads in memory. Each record stores its cells in the form SQLite would be given them. A hash index per looked-up column is built on first use. A cursor then either walks the kept records or follows the chain of records for one key. To store cells the same way a bound value or function result is stored, the `Stored` struct and `stored_form` need to leave the anonymous namespace and go into the shared header. Keeping results identical is the hard part, because SQLite might pick a different plan for a virtual table than for a loaded one. I would rather not try to reason about the planner. Instead I compare EXPLAIN QUERY PLAN output for both forms. For that I need to build the loaded table's CREATE statement on its own, so I pull it out of `load` into a helper. Then each line is normalised so that "SEARCH … USING AUTOMATIC INDEX (cN=?)" and the virtual table's "INDEX <idxNum>:<idxStr>" both read as "KEY <t> <column>", and a full walk reads as "SCAN <t>". If the normalised plans differ, the tables are loaded.

Order is where kept records and a loaded table can differ honestly. When several records share a key, the loaded table's automatic index probably yields them in the order of its other columns, while my chain yields them in record order. So Customers joined to Orders on CustomerId must end up loaded. The same goes for a table with its own criteria, which SQLite puts outermost over loaded tables.

Equality has to follow what SQLite does over the loaded values. Nulls never match, so they get no key and a LEFT JOIN keeps its unmatched rows. Text compares without regard to letter case, hence case folding when hashing. Integers and reals that are equal by value must hash alike, as in `O.Price / 20 = C.Id`. A text expression compared with a number column, like `O.CustomerId & '' = C.Id`, has to match what the column's affinity does when the tables are loaded.

Memory is bounded by the workspace budget. I estimate a kept record's size per wanted column, with guesses for text, memo and binary data. If the estimate would pass the budget, the tables are loaded instead. Kept state must also not leak between statements, so it is released after each one. That way a later single-table statement and a rerun of the join start clean.

The test runs each join over loaded-whole tables and over a scanning workspace, and requires identical outcomes. It checks per table whether records were loaded or kept, expecting kept for the cases with one record per key and loaded for the multi-record-key and own-criteria cases. It reruns the join after `SELECT Count(*) FROM Orders` in the same workspace. Finally it sets the budget to 100 bytes and requires the same results, then restores the budget and requires Customers loaded. The cases cover inner and left joins, case-differing text, cross-type numbers, text against a number, three tables and grouped totals.